When the cursor is in one of the main window's input boxes on X11, the menu shortcuts stop working. Ctrl+E should ask the exit question, but the box takes it as "end of line". Ctrl+N, Ctrl+S, Ctrl+O, F5 and Ctrl+W should also work from any box, while the boxes keep their normal editing keys. Option dialogs that belong to the conditions window should stay usable when that window is disabled. Select Code should follow the workspace's state instead of staying greyed out for good.

Today the main window holds its secondary windows in unique_ptrs. Each option dialog is created with dialogOwner(dialog) as its Qt parent, and that is mForm4 for any dialog with a condition row. In Qt, disabling a window also disables its child windows, so when the conditions window is disabled, those option dialogs go dead with it. I will parent every secondary window to the main window, which as I understand it is never disabled. placeOver still takes dialogOwner, so the dialogs keep their position over the conditions window. Once Qt parentage owns them, a unique_ptr would be a second owner, so I switch to plain pointers, mAbout stays a QPointer because it deletes itself on close, and the memory include goes. endProgram can then hide every direct child that is a window instead of listing each member. trialBatchDialog() simply returns the pointer.

The shortcut problem comes from QLineEdit on X11. It claims keys such as Ctrl+E through ShortcutOverride, so the menu action never fires. I don't want to rebind the menu, and I don't want to strip the boxes of their keys. Instead, a helper isMenuShortcut(const QKeyEvent*) will check whether a key matches one of the menu actions' shortcuts. Only those keys are let through to the menu. Home, End, Shift+arrows and Backspace must still reach the box, and the helper's parameter needs the QKeyEvent forward declaration.

Alongside this, refresh sets mMenSelectCode's enabled state from mWorkspace.selectCodeEnabled(), and exitProgram checks programEnded() after calling ed(). An Xvfb test should check the following. Ctrl+E from Text1, Text7 and Text12 asks the exit question exactly once, and the window stays up after a No. Ctrl+N, Ctrl+S, Ctrl+O and F5 work from a box, and so does Ctrl+W once adjustment has run. The box editing keys still move the cursor and select text as before.